Parsing large documents with big tables gets much slower than it should. Deletion checks on row, table and cell properties, and text-direction lookups for table cells, run again for every paragraph or piece of text. So time grows far faster than document size when a table holds many paragraphs or large property blocks. Each parse should stay roughly linear in document size, and its results should stay exactly the same.

Today properties_hold_deletion finds the w:trPr/w:tblPr/w:tcPr/w:pPr child and does a full find_descendant for w:del under it on every call. ParagraphWalk::begin calls it for the enclosing tr, tbl and tc of each paragraph, and is_deleted_node calls it per element. So a large table property subtree gets searched once per paragraph or per text. cell_text_direction has the same shape. It walks up from the element, and at every w:tc or w:tbl it scans the property children and searches for w:textDirection. It runs again for each paragraph, and for row ends in ParagraphWalk::run. The answers depend only on the property element, or on the tc/tbl, so I key a cache by those nodes and hold it in WalkShared for the whole parse.

For deletion I cache by the property node, not the owner. The same answer then serves whichever owner or property name leads to it. The cache pointer defaults to null, so callers I don't touch keep the old behaviour. For direction, the loop's early returns carry three results: no declaration (keep climbing), a w:textDirection with no val (stop with nullopt), and a value. A cached bool or optional cannot tell "nothing" from "declared but empty". So I store a small tagged result per element, and cell_text_direction takes the cache by reference. Every caller of cell_text_direction needs a look and must pass the shared cache. Tests should pin down that deletion and direction results stay the same, including the valueless textDirection on an inner cell that shadows an outer table's value.